A message in a chat carries two sparse side tables, one for its avatar image paths and one for the model index a media view gives it. Each table costs its own overhead on every message, even though most messages use neither. Per-message memory should shrink while behaviour stays the same.

Right now the message class holds two QSparseFields members. m_headImages holds the thumbnail, source and recoveryPath strings for the few messages that have their own avatar. m_viewPlace holds a QModelIndex for the rows a media view paints. Both exist because most messages need neither. But every message still pays for two sparse-field containers, and that fixed cost is what I want to cut across a large chat. Merging them into one Rare struct with a single QSparseFields<Rare> m_rare halves that cost. The same memory push seems to be under way elsewhere, since QTreeNode is moving its name to a compact text type.

The trade-off is that a message with only a model index now allocates room for three empty strings, and one with only an avatar carries an empty index. That should be fine because both cases are rare. Every accessor that used m_headImages or m_viewPlace has to be pointed at m_rare. I still need to check that writing one group of fields never clears the other. A test should set an avatar, then a model index, then the avatar again, and check that all four values survive, with the defaults still returned for messages that have neither.